When a band is created at run time and one of its tools hosts a widget, but the band is never given a dock, that widget is never freed. It has no parent, so nothing deletes it when the command bar is destroyed. Destroying the command bar should free such orphaned hosted widgets while leaving alone any widget that something else has taken ownership of.

Today the `CommandBar` destructor clears every band's `tools_` and then clears `bands_`. That ordering exists because actions may show other bands' menus. A hosted widget normally gets a parent once its band is placed in a dock. From then on Qt's parent chain frees it. If a runtime band (`isRuntime()`) never gets a `widget()`, the hosted `QWidget` keeps a null parent and simply leaks. So before the existing teardown, I walk the bands, skip any band that is not runtime or already has a widget, and delete each tool's widget whose `parent()` is null.

I check the parent instead of deleting unconditionally. If the caller has reparented the widget elsewhere, that owner frees it, and deleting it here would cause a double free. This has to run before `tools_.clear()`, because afterwards I can no longer reach `t->widget()`. One edge case needs a look: if the same widget could be hosted by two tools of an undocked band, the second visit would touch a freed pointer. I should confirm whether hosting allows that. While in this file I also reflow a few over-long lines; they have no behavioural effect.

A test should create a runtime band with no dock and host a parentless widget in it. After destroying the bar, a `QPointer` to that widget should be null. A widget given a parent beforehand should survive.